A ship position datagram or ping that is damaged can carry a latitude, longitude or edge offset that is NaN, infinite, or a double too large for a float. Today such a value goes straight into the edge points and the position records. The index file then holds a null, and a GIS reading it drops the whole file's coverage. Edges that are not finite as floats should be passed over like missing ones, and position records should come only from positions that are finite. The fuzz target should require both, so that regressions are caught.

The fuzz target runs the datagram loop over arbitrary bytes and compares the result with a plain walk over the framing. In `expectedFile`, a "#SPO" datagram is expected to yield a position record when it is whole, at least 64 bytes, and has the status bit in byte 24 set. The latitude and longitude doubles at offsets 40 and 48 are never looked at. For edge points, after each pass the harness only checks that `g_edgePoints` holds whole pairs and at most four points per ping. The comment on `sameFloats` even says the bytewise comparison exists "so that NaN edges compare equal to themselves". So the harness currently accepts NaN edges as normal. Those NaNs are exactly what becomes null in the written index.

The loop is changing so that each edge is cast to float and dropped when either coordinate is not finite. That covers a NaN or infinite ping position, an infinite offset, and a finite double beyond the float range. The harness must now demand this. I'll put the pair check and a per-value `std::isfinite` check into a small `checkEdgePoints`, and call it after both passes that produce edges. Testing after the cast, on the floats, is the right place, because a 1e39 latitude is finite as a double and only overflows once it is stored. The existing bound on edge points per ping still holds, since dropping edges only lowers the count.

For positions I need to model the rule in the walk. A record is expected only when both doubles are finite, checked with `loadF64LE`. In `checkPositions`, each actual record's latitude and longitude must also be finite. The position step itself has to pass over such datagrams for this to hold, and it still needs a look to be sure it does. I should also confirm the record fields are wide enough that a finite double cannot turn infinite on storage. If they are floats, the expectation would have to test float finiteness instead. The check "the first record sets the scale factors" rests on the same expected list, so skipped non-finite positions must not set the scale factors either.

`sameFloats` stays a `memcmp`. NaN edges no longer occur, but the bytewise comparison still tells 0 from -0, which `==` would not. Its comment should say that instead of mentioning NaN. `<cmath>` is needed for `std::isfinite`.

Beyond the fuzz target, unit tests should pin down a few cases. A NaN or infinite ping position should drop both edges. An infinite or NaN offset should drop only its own edge. An invalid sounding's bad offset should change nothing. A latitude of 1e38, which still fits a float, should be kept. In every case the sample should still count toward the 10-second spacing. An end-to-end run should show the index holds no "null" and that ogrinfo reads every remaining point. The index-file fuzz check can also assert there is no null.